When the picture sink fails partway through construction (after the output file is opened, or while the PNG or JPEG writer is being set up), the exception escapes but the open file and the codec state are never freed. Repeated failed attempts leak file handles and memory. A constructor that throws should release everything it had acquired, exactly as a normal destruction would.

Today the `TPictureSink::TImpl` constructor does all the setup inline. It checks `PictureSizeRefusal`, sizes `Strip`, `fopen`s the path, and creates either the libpng write and info structs or the libjpeg compress object. The cleanup (resetting `Encoder`, `png_destroy_write_struct`, `jpeg_destroy_compress` when `JpegCreated`, `fclose`) lives only in `~TImpl`. C++ never runs the destructor of an object whose constructor throws. So if `Failed` throws after a failed open, or anything throws after the file is open, those resources are orphaned.

I'll move the acquiring steps into a `Start(quality)` method and the cleanup into `Release()`. The constructor calls `Start` inside try/catch, calls `Release` on any exception and rethrows; the destructor also calls `Release`. `Start` reads the `Path` and `Set` members rather than the constructor parameters, so those members must already be initialised by then. `Release` has to cope with partial state. It clears `JpegCreated` and nulls `File` after closing, and libpng nulls its own pointers, so a second call does nothing. The TIFF handle in the GeoTiff writer moves to an owning smart pointer instead. That would be awkward here: three linked resources must be torn down in a fixed order, `Encoder` first. A test should point the sink at an unwritable path and check that it throws with nothing left open, ideally under a leak checker.